When a caller gives an Edit its own context menu, a right-click still brings up Qt's standard line-edit menu, and the caller's menu is never shown. The caller's menu should take the place of the standard one. Entries the caller flagged as unusable on a read-only edit, or with an empty clipboard, should be enabled or disabled to match the edit's current state each time the menu opens. An empty caller menu should show nothing at all. OnContextMenu should still fire on every request, and a real widget test should pin all of this down.

Today EditQt::contextMenuEvent first tells the owner about the request, which is what OnContextMenu observes. If the edit is still alive after that, it always calls ShowStandardMenu at the global position. Nothing looks at a menu the caller installed through InsertContextMenu, so such a menu is stored and then ignored. The cause is simply that the Qt side never asks the owning Edit for one.

The fix goes at the point where ShowStandardMenu is called now, after the alive check. There I fetch GetOwner(), ask it for GetContextMenu(), and if a menu exists I return without showing the standard menu. This holds even when the menu is empty: installing a menu means "use mine", so an empty one means no menu. That seems better than falling back to Qt's menu, which would bring back entries the caller chose to replace. For a non-empty menu a new private helper, ShowCallerMenu, handles the flags. ContextMenu already exposes ItemsDisabledIfReadOnly and ItemsDisabledIfEmptyClipBoard as id lists, and EnableItem takes an id, an enable flag and what is probably a third flag I pass as false. I merge both lists into a set, enable every flagged id, then disable the read-only ids if isReadOnly() is true and the clipboard ids if the clipboard text is empty. Enabling everything first matters because the menu is shared and keeps whatever state an earlier showing left behind. Entries with neither flag are not touched, so the caller's own enable or disable choice on them stands. An entry carrying both flags ends up disabled if either condition holds.

I use the edit's own Qt isReadOnly() rather than asking the Edit, since the widget is the authority at that moment. For the clipboard, "empty" means no text, which is consistent with an edit that only pastes text. The helper then calls menu.Show(true) and leaves the positioning to ContextMenu. The header comment notes that the menu appears at the cursor, and the header needs a forward declaration of ContextMenu. The source file needs ContextMenu.h along with list, memory and set.

The test should drive a real QContextMenuEvent through sendEvent on a real widget. Running a real popup loop would block, so I subclass ContextMenu and override Show. The override records each call and, at that moment, whether each entry id is enabled according to IsEnabledItem. The menu gets four entries: one flagged read-only, one flagged clipboard, one with both flags, and one plain. Before the event every entry is disabled, to mimic stale state from an earlier showing. Four rows cover the combinations of read-only and clipboard, and each expects a specific enabled vector. In every row the plain entry stays disabled.

Each row also checks the rest of the behaviour. OnContextMenu fires exactly once, Show is called once with true, and no Qt popup is active afterward. Edit::GetContextMenu returns the inserted menu, while the BaseGUIObject version returns null, which confirms that Edit keeps its own store. Finally, an empty caller menu gets no Show call and no standard popup, the request signal still fires, and after RemoveContextMenu the getter returns null.

One thing to confirm is that Count() counts entries in a way that treats a freshly created menu as zero. Another is that EnableItem's third argument, which I pass as false, is right for plain enabling. Both still need a look in ContextMenu.